The company and program names that locate the settings store ("Tessaron", "ZOR Presentation") are typed out as string literals in the app, tools, benchmarks and this fuzz target. The window title repeats the program name too. A typo or rename in one place silently points that code at a different store. There should be one definition that everything uses.

Today this fuzzer builds two Settings objects, store and fresh, each with "Software", "Tessaron", "ZOR Presentation" spelled inline. The reopen check depends on fresh opening the same place as store. That holds only because the two literals happen to match. The benchmarks do the same through the Settings constructor, and the console set writer, the level tool and the GL bench runner do it through SetNames. AppMain passes its kTitle constant as the program name, so the title and the store name are also tied by hand. I am putting kCompany and kProgram into the setting namespace, next to the value table that every one of these files probably already includes. I am not giving each tool its own local constant, because that would keep the duplication. kTitle becomes an alias of kProgram, so the window title keeps its text.

The rest of the work is a sweep: every literal pair becomes the two constants. I still need to check that each touched file includes the header. Nothing should change at run time, since the strings are identical. The fuzzer's existing check, that a renderer value written through store reads back through fresh, should keep passing. That check pins down that both objects resolve to the same store.